When a mail with Tagesfiles carries an inverter file that cannot be stored, for example because it holds 22 inverters while the project is set to 23, the user gets a message box. The box names the mismatch but does not say which file it was or which day it covers. The same mails come back at every run until they are deleted, and several of them give identical boxes. The user therefore cannot tell which mail or day caused each refusal. Each box should name the file and its day, and say that the file from that mail was not stored.

At present, when `FileAndEnterDay` in the mail code sees a read outcome other than Loaded, it removes the attachments. For NotRead it shows `kYieldError`; otherwise it calls `CWrDataFile::Report` with only the read outcome and the project's inverter count and interval. The box ends at "Bitte passen Sie die Projekteinstellung an.", so three refused mails produce three identical boxes. The mail test shows this: it expects the same `refusal` string three times, then `kDone` and the missing-files notice, and the same again on a second run after clearing the boxes.

I plan to give `Report` an optional trailing text to append after a blank line. The alternative is to build a separate mail-only message, but that would copy the mismatch wording that `Report` already owns. When the text is empty, the file-open path stays as it is. In the mail path I format the date long with `CKel_Standard1::FormatDateLong` and pass the file name, the date on its own indented line, and a closing sentence saying the file from a Tagesfiles mail was not stored. The same appended text also has to reach the format-error box, and the inconsistent-row box that is now shown when the file's inverter count equals the project's. The NotRead path keeps its existing message.

In this test the expected messages become one string per mail: int_051208.txt for Do. 08.12.2005, int_051209.txt for Fr. 09.12.2005 and int_051210.txt for Sa. 10.12.2005, each ending with the not-stored sentence. I build them with a small lambda so the shared wording is written once. Both runs must still give exactly these boxes, then `kDone` and the missing list, which pins down that a refusal is told again on each run. The shared `kInverterCountMessage` constant in the other mail test also needs the suffix for the 10 December mail.